I want to merge the camera set across all twelve scene shaders at compile time and check the result with static_assert: one binding, binding 0, a uniform buffer, block size equal to sizeof(CameraUniforms). Today ShaderSet can't be queried in a constant expression, and the joined shader-name buffer is a fixed size that a long shader list can overflow.

ShaderSet already does its merge in a way that can stop the build on a mismatch. But bindings() and size() are plain member functions, so a test cannot call them in a static_assert. Marking both constexpr fixes that; they only wrap layout_ and size_, which are already members. I should check that operator[] is usable in a constant expression too, since the test relies on it. The other problem is shaders_: it is a fixed std::array<char, 128> that holds the shader names joined by " + ". Twelve names such as terrain_vert and galaxy_frag, plus the separators, may well run past 128.

I could just raise the constant, but any fixed number can be outgrown. Instead I size shaders_ from the pack with a fold: each Shaders::kName.size() plus 3. That leaves room for every " + " separator, with a little to spare. The buffer then grows with the list, and an empty pack gives an empty array. The code that writes into shaders_ probably needs a look to confirm it stays in bounds. The test is the camera-set static_asserts over all twelve scene shaders. It pins both the size of the merged set and the type and size of the Camera block.